Importing an older application file fails outright when one of its tables has more rows than today's form allows. Examples are a file with 73 groups or six yearly works entries. The user gets an error and nothing opens, even though the file is genuine and almost all of its data fits. Such a file should instead import with the first rows of each table that fit. One warning should then name every table that was cut and say how many rows were left out, and make clear the original file was not modified. Counts that are plainly absurd should still be refused.

Today the importer reads each table's row count through Cuenta, which refuses any value outside 0..maximo. Each table passes its own capacity as that maximo. Sescrituras takes 26, Scadmin 33, Sdireccion 11 and staff kMaximoPersonal, and groups pass kMaximoGrupos. So a real file that merely has a few rows too many is treated the same as a corrupt one. The rejection tests encode exactly that with "73 groups" and "anual 6". That is the cause: the limit that guards against nonsense and the table's capacity are the same number.

I want to split those two roles. Cuenta should check against a single generous bound, kMaximoFilasLibres, so a count like 5001 in cuenta_excesiva.ini is still refused, naming «cadmin». Each table then trims to its own maximum. For the TablaAntigua tables, a Recortar helper on Importador keeps the first maximo rows and records the table's name and the overflow in an omitidas list. The table entries need a human-readable name for that message, so TablaAntigua gains a nombre field. Groups are read by index, so there I cap the loop count with std::min against kMaximoGrupos and record the difference, rather than building rows I will throw away. The yearly works and staff counts need the same treatment; the annual one probably follows the groups pattern, and I still need to check it.

Edge cases matter here. A table exactly at its limit must not be reported, and the singular "1 fila" must come out right. The warning should list only the tables that actually overflowed, so directores stays absent. Omissions should add one message after the old-version notice, not one per table. The source file must stay byte-identical, and the form should stay interactive.

The test data table loses the two rows that now import and gains the excessive-count row. The new test loads filas_de_mas.ini and checks several things. Sescrituras should hold 26 rows ending at "ESCRITURA 26", and Scadmin 33 ending at "APELLIDO 33". Sdireccion should stay at 3, and all six Sgrupos grids should hold 12 rows. E6bano5 should still read "2000". There should be exactly two messages, the last containing each table phrase with its count and "no se ha modificado". Finally, the test compares the file's bytes before and after the import.